On the AVX2 and AVX-512 kernel sets, density-1 voices of one algorithm are still rendered one pack at a time through a single voice pack, the same way the baseline does it. That leaves throughput unused on the wider CPUs. When there are enough such voices, the engine should render two packs together in the same loop. The output must stay identical to rendering the packs separately, and the baseline path must not change.

Today the engine holds one VoiceQuad, quad_, with one pair of output buffers, quad_l_ and quad_r_. render_quad takes a list of voices and a count, packs those Stacks into quad_, applies any ramps from the cook state, and renders the pack. Each pack's loop runs alone, so on wide vectors the per-tick work of a single pack probably does not fill the available throughput. VoiceQuad now gains render_with, which advances two packs tick for tick in one loop. I want the engine to use it on the non-baseline sets.

I'll add a second VoiceQuad, quad2_, with its own output buffers, quad2_l_ and quad2_r_. Each buffer is sized kMaxMembers times kMaxStackBlock, like the first pack's. set_kernel_set has to configure quad2_ too, or the two packs would run different kernels. I'm widening render_quad to take a second voice list w and a count w_count, rather than adding a separate function. That keeps packing, ramps and the interval handling in one place. When w_count is 0, only the first pack is filled and the call behaves as before, which covers the baseline and any odd leftover group. The second pack may be partial (1..kMaxMembers members), so the mixing and unpacking code has to respect each pack's own count. render_voices then has to pair up groups of the same algorithm on the wider sets, and I still need to check how it groups and calls render_quad.

Tests should pin down that render_with gives bit-exact outputs and returns the same state as two separate renders. That means a full and a partial second pack, ramps on some members, both factors, and pitch refreshes between calls. A benchmark of two packs of eight against the single-pack render would show whether the change pays off.